The command-line tool's controller session prints its messages only in English: the wire-log failure, the missing default port, the port that will not open, and the explanations for no answer, unreadable answer, lost link and stop by signal. Several are glued together from fragments, with a separate "nothing was changed" or "the save was not verified" tail on the end. That leaves translators nothing whole to work with. Every one of these messages should become a complete sentence a translator can render and reorder freely. Where the graphical program already says the same thing, the tool should reuse that wording.

Right now ControllerSession writes its console text with QStringLiteral. Some messages also come from link_messages helpers, with pieces added on the end. In Explain a `consequence` string is chosen up front, either " The save went out but was not verified." or " Nothing was changed.", and appended to the sentence for each outcome. Unreadable and LinkLost start from link_messages::Unreadable() and LinkLost() and then tack on " on port %1." or " at port %1.". None of this passes through the translator. Even if it did, a translator would only see fragments, with leading spaces and a fixed word order.

I want each message to be one translatable unit under the "qtrvctl" context, with a `//:` comment saying what each placeholder holds. Because the tail changes the sentence, every outcome that can happen after a save needs two complete strings: one for a save that went out unverified and one for nothing changed. Translating the tail on its own and appending it would look tidier, but it repeats the original problem, so I'm rejecting it. For Unreadable and LinkLost when no save was made, the shared texts in messages.h already say this, kUnreadableOnPort and kLinkLostAtPort. I'll print those through Said, which probably fills a words::Text with its arguments. To keep the tool's sentences the same shape as the after-save versions, I'm rewording both shared texts: "Link to QTRV lost. Check the cable and power at port %1." and "Could not read QTRV's answer on port %1. Nothing was changed." The graphical program shows these too, so its wording changes with them. The after-save versions exist only in the tool, so they stay as plain QCoreApplication::translate strings.

The open failure used to call link_messages::CannotOpen(opened, true) and then fill in the port. Now I'll choose between kCannotOpenHeld and kCannotOpen myself, depending on whether `opened.holderPid > 0`. The held form also gets the pid as a number. The wire-log stop goes through kWireLogStopped. The one message naming `--port` and `qtrvctl ports` keeps those words as they are, because users type them.

There are some edge cases in the arguments. The Stopped case used to chain `.arg(signal).arg(portName())`. Because the port name went in by the last call, nothing could substitute into it even if it held something like "%1". I'll turn the signal into a string and use the multi-argument `.arg(number, port)`, which fills both in one pass. The timeout's seconds stay a QString::number of a double, so the translator comment says to expect "2" or "0.5". The exit statuses don't change, including 128 plus the signal for Stopped. One behaviour is worth noting: a lost link with no save printed no "nothing was changed" tail before. It still won't, because kLinkLostAtPort doesn't say it.

Other callers of link_messages need the same treatment. The write command's own messages, such as the per-key difference and the "Nothing was saved" refusal, move to translate calls in the same context. The ports listing's state words become QT_TRANSLATE_NOOP entries, so the JSON output stays in English while the list for people is translated. I still need to check whether anything else includes link_messages.h, and whether that header can go once nothing does.

Tests should pin the exact English text for each Explain outcome, with and without afterSave: NoAnswer with a fractional timeout, Unreadable, LinkLost and Stopped. They should also check the cannot-open message with and without a holder pid, and that a port name containing a percent sign is printed literally. A check that the reworded shared texts still appear correctly in the graphical program is worth adding too. So is confirming that lupdate picks up every new string with its comment.